In the drum mix, the hi-hats, ride, crash and shaker are buried. With the kick at full level and the metal voices at a fraction of it, grooves that depend on the hat pattern sound like a kick and snare with faint ticking, and the Techno loop's hat line has no pulse at all. I want the cymbals and shaker to sit clearly audible next to the drums, with the kick left a little headroom. I also want the Techno hats to carry an audible accent, so the loop drives the way it should.

`mixOf` maps each `Voice` to a `VoiceMix` of three numbers. The first is the pan, which the comment describes as heard from the audience. The second is probably the level. The closed, open and pedal hats currently sit at 0.30, 0.26 and 0.24, ride and ride bell at 0.30, crash at 0.32 and shaker at 0.20, while the kick is at 1.00 and the snare at 0.80. That ratio is why the metal voices disappear. The third value I leave alone for every voice, and the pans stay as they are.

I could add a global cymbal bus gain, but the table already exists to balance voices one by one, so I retune it. The closed hat goes to 0.60, since it carries the time in most loops. Open and pedal hats go to 0.45, ride, ride bell and crash to 0.40, and shaker to 0.40. I also trim the kick to 0.90, because raising the hats adds energy to the summed output and could push peaks toward clipping. Snare, toms and percussion keep their values. I'll check that the summed output still has headroom on busy loops.

The Techno entry in `kLoops` has an all-`o` hat row. If `x` means an accent, which seems likely, that row is uniform. I turn the hit at the start of each four-step group into `x`. A test should pin down the new levels per voice, keep the kick as the loudest voice, and check that the Techno hat row still parses to the same number of steps.